When a batch runs spreadsheets or presentations before its word-processing documents, the offices serving those kinds sit idle once their own files are read ahead, and every later Word document is only started after they finish. Those idle offices should instead print ahead the run's later word documents, so the whole batch finishes sooner.

Today NamedOutputApplication, the shared base behind the Excel and PowerPoint starters, takes the expected files and an office count and reads only its own kind ahead. When that list runs dry, its offices do nothing. The Word side then prepares every document from scratch. What fixes this is a shared object that the named-output application can hand idle offices to and the Word application can later take finished prints from. I am adding an optional trailing `later` parameter, defaulting to nullptr, so existing callers and tests keep compiling and behave as before. I forward-declare the type here rather than including its header.

The state behind the constructor has to turn `later` into the ReadAhead idle hook, and an empty hook when it is null. That idle printing could keep the main office busy on a long document, so the system printers query probably has to happen up front, before the offices start. A failed query should stay null, so the first print still reports the reason. Both starters need to pass `later` through. StartWordApplication should take a finished print by path before preparing anew. Tests should pin that a null `later` changes nothing, and that a document printed ahead is taken rather than prepared again.